When a host function simply hands back one of its arguments, and that argument is a cell reference holding a plain number, the evaluator still works out the result's number from the text all over again. It already knows that number from reading the reference. Identity-like and pass-through functions are common in formulas, so this wasted work adds up. The known number should be reused when the text really comes back untouched. Results must stay exactly right for hosts that write into their argument text in place, for example by changing a digit while keeping the same length.

Today RunCall fills each argument slot in one of three ways. It puts a literal number's text, or it copies a lone reference's text through PutLoneReference, or it runs the level. After CallHost it rewinds the workspace, copies the result down with Put, and asks NumberOfResult for the number. PutLoneReference can already report the reference's number, length included. But RunCall passes nullptr, so that knowledge is thrown away. When the host returns the slot pointer itself, NumberOfResult has to work out a number we had a moment ago.

I can't trust the pointer alone. Hosts get mutable text. A function like the test's CutFirst, or one that turns a leading 1 into a 9, can write into argv[0] and return it. Then the pointer matches but the number is wrong. So I need proof that the bytes are unchanged. Keeping a full copy and comparing with memcmp would cost more than I save. Instead I limit this to texts shorter than one 64-bit word. I take a snapshot of that whole word, text plus terminator plus what follows. For that word to be fully known, PutLoneReference must reserve at least a word's room and zero it before CopyText writes. Then the bytes after the terminator are always zero and the single load reads defined memory. A later compare of one word, together with the length check against the recorded length, tells me the text is unchanged. A same-length digit swap changes the word. So does a terminator moved earlier. In both cases the code falls back to NumberOfResult.

Order matters. The reference text lives in the workspace above start. Once I rewind and Put the value down, those bytes can be overwritten. So the unchanged test must run before ws.Rewind, while the slot still holds what the host left. I also keep only the last lone reference among the arguments. A call like cut([a],[a]) that returns the earlier one simply misses the fast path and goes through NumberOfResult as before, which is correct, just not faster. Texts of a word's length or more are never tracked either. Literal arguments and run levels keep their current path.

Other edge cases I want covered: a one-character value like "1", which a host can rewrite in place, and a negative or decimal value such as "-2" or "4.5". There is also an empty value, which probably isn't a plain number and so never reaches this path. I also need to check that every other caller of PutLoneReference is fine with the larger reservation and the zeroing. It probably is, since the committed size does not change.

The test should extend the in-place writers case with a host that turns a leading 1 into a 9 and keeps the length, used as 2*nine([a])+1 and nine(1)*nine([a]). It should run over values like "1", "130", "57" and "4.5", over repeated rounds on both evaluators. It has to check that a rewritten result gives the new number and not the reference's cached one. It also has to check that untouched pass-through results still come out equal.